The file list shows directories first and then files, but within each group the entries appear in whatever order the file system reports them. That order is arbitrary and differs between file systems, so long directories are hard to scan. Users want to choose how the list is sorted from the View menu, including descending order. The choice should be remembered between sessions. Sorting a huge directory must not freeze the window.

Today FillFileList reads the directory once. It appends each directory name, with the delimiter added, straight into `entries`, and sets files aside in a local vector that it appends afterwards. Each group therefore keeps the enumeration order, and nothing ever reorders it. To let the caller choose an order, I want FillFileList to take an `EntryOrder` from the shared entry order rules header. It then collects every name, directories still marked by their trailing delimiter, into one list and leaves the grouping to the order's Sort. The order must keep the parent first, then directories, then files. The default `EntryOrder()` keeps existing callers compiling. Size and mtime are gathered only when `order.NeedsFacts()`, which sets `options.details`, so a plain name sort does not pay for them.

Sorting a very large list can take a while. A window passes a `SortRunner`, and FillFileList hands the sort to it so the window can run the sort beside its event loop and keep painting. When no runner is given, the sort runs inline. Appended entries must keep any entries already in `entries`. When it is empty I move the sorted list in instead. Probably the search and HTML export should use the same name order. Tests should pin down that the parent comes first and directories precede files under every order. They should also check that facts line up with names.